The 3MF, STL and OBJ exporters each decide on their own how model coordinates and triangle corners become file coordinates. 3MF and STL scale the points inline, and OBJ swaps the axes inline. I want all three to follow one shared definition of the file axes (Z up for 3MF and STL, Y up for OBJ) and of triangle corner order. That way a model exported in any format comes out with the same orientation and outward-facing surfaces.

Right now WriteModelPart applies the stone placement and multiplies each coordinate by scale as it prints the vertex. WriteStlFile does the same while filling `placed`, and WriteObjFile prints (x, z, -y) times scale so the OBJ is Y up and stays right-handed. Triangle indices go out exactly as stored in the mesh. So the axis choice is spread across three writers, and corner order is never considered at all. Any change to the handedness or winding convention would have to be repeated by hand in each writer, and the writers could drift apart. I'll put the point mapping into shared helpers: ZUpFilePoint for 3MF and STL, and YUpFilePoint for OBJ, both taking the scale. FileTriangle will give the corner order, and every writer will pass each triangle through it. Keeping the winding rule beside the axis mapping means it can change together with the handedness in one place. I'm not adding a per-writer fix.

In the 3MF writer, the vertex loop prints the helper's result directly. The triangle loop uses the reordered triangle, while `first` still offsets by stone. In STL, the normal is computed from a, b, c after reordering, so it should agree with the winding. A test should pin the 3MF vertex values for a known placement and scale. It should also check that triangle normals point outward in 3MF, STL and OBJ alike, and that the OBJ output keeps its current Y-up mapping.